The comment describing filler words explains why ambiguous words like "son" and "con" are left off the list, but not why "die" is on it, although "die" is also an English verb. That makes the list look inconsistent. The comment should say why "die" stays, so readers and maintainers are not confused and do not drop it by mistake.

The comment by IdeaOptions says a phrase may not begin or end with a filler word. It says the list leaves off any word that is a common word of meaning in another of the six languages, with "son" and "con" as examples. Read strictly, that rule should exclude "die", which is an English verb, yet the word stays on the list. The same wording sits beside FillerWords in another file, which is being updated to note that "die" stays and that "i", "you" and "we" are now on the list. Without a matching note here, the two descriptions disagree.

I am only editing the comment and adding no code. The note states the exception and the reason for it: in a title, "die" is far more often the German article than the English verb. I am not adding the pronouns here, because this summary describes the list by its word classes and the pronouns are better left to the list's own comment. The comment should be checked against FillerWords so the two stay in step. Nothing changes at runtime, so there is nothing new to test, though a test that "die" is treated as a filler word would guard against it being removed.